The configuration tests reach straight into the tree widget's items. They fetch a top-level item to simulate a double click, compare current items, and read item fonts and names. That ties every GUI test to how the tree stores its rows. The tree is moving to rows served from a model, and the tests should describe behaviour by row position instead: which row was double-clicked, which row is current. The test sources also drift in include order and line wrapping, so they should be brought in line with the project's formatting.

Right now the busy-state tests in this file drive the window through the tree's item objects. To start an edit, `cancelEndsOperation` calls `window.slotItemDoubleClicked(window.configTree()->topLevelItem(0), 0)`, and `busyStateShowsProgress` does the same while another operation is running. After the write-all finishes, that test checks that the current item is `topLevelItem(2)`. So the assertions depend on the tree owning per-row item objects, and that is the part that is going away.

The rows are moving behind a model, and the window is probably going to expose it as `configModel()`. Once that happens, "the first item" and "the current item" stop being things a test can hold. What the tests mean has always been a row index. A double click on row 0 opens the modify dialog, and after a three-row write the selection sits on row 2. So I want the window to take a double click by row, as `slotRowDoubleClicked(0)`, and the tree to report `currentRow()`. I considered keeping an item-based slot and building a temporary index inside the test. That would leak the view's internals into every caller. A row number is the same for the view, the model and the tests, so I'm taking the row-based entry point.

The other test files have to follow the same way. The main window test counts rows through `configModel()->rowCount()` and no longer uses `topLevelItemCount()`. The changes test reads boldness from the cell's font role and gets the name from the model's item rather than `ConfigTree::itemName`. That means shared test helpers for the shown row count and shown cell probably need to exist or be checked. The window side needs the row-taking double-click slot, and the tree needs a current-row accessor, so I still need to look at the window and tree headers.

On edge cases: the busy-state test double-clicks row 0 while a write is in flight. The expected status is unchanged, "另一项配置操作尚未结束, 请稍候", so the row-based slot has to refuse during a busy operation exactly as the item-based one did. The edit case in `cancelEndsOperation` still relies on the modify dialog accepting "21" and on `WriteItem` going unanswered. The resulting status stays "写入已取消, 已写入 0 项". For `currentRow()` after the write, the assertion is that it equals 2, the last of the three written rows. A view with no selection would give some other value, which is why this check matters.

While I'm editing these files I'll apply the project's formatter to them. That covers include order (the config tree header and the Qt headers sorted), `} // namespace` on anonymous namespaces, trailing comments with a single space, and long string chains and `QVERIFY2` calls wrapped at the column limit. None of this changes behaviour, but mixing it in means later edits to these tests stay clean. The shortcut table gets split onto two lines per row by the formatter. That looks odd, but it is harmless, and I'd rather accept the tool's output than hand-tune around it.

The tests themselves should pin down the following. A double click addressed by row opens the editor for that row and is refused with the busy message during another operation. After a write-all of three rows the current row is the last one written. An empty window reports zero rows from the model. Changed rows are still identified by their bold font. None of these should touch item objects, so the tree's storage can change without breaking them again.